sondrel-scan now takes several `--files-from` lists and reads each one in turn. Letter options can be run together (`-of`, `-0of`), and `--files-from=FILE` is accepted. A list of lines may also begin with a UTF-8 byte order mark and may end its lines with CR LF.

The fuzz harness for list reading still drives a single list. It counts the expected names without regard to a byte order mark or CR, so it tests none of this and would misjudge it.

The harness should:
- give the list a second time with combined options, on some inputs;
- expect the right number of names and early-ended checks;
- check that every list opened was closed.

The harness fakes the list behind a fixed handle. `OpenList` returns `kList` and does nothing else. `CloseList` only checks that the handle matches. `ReadList` serves `g_list` from `g_listAt` a few bytes at a time. Afterwards the harness counts the non-empty entries between separators, counts the entries that begin with "?", and checks the output and the "Checked N files" line against those counts. At the end it checks that no file or block is still open. Nothing records whether the list itself was closed, and a second open would start reading at the end of the first.

I'll take bit 5 of the options byte to mean "the list given twice". When it is set, the argument string gets a second list in the new forms, "-of --files-from=list", or "-0of --files-from=list" when the list is NUL-separated. Those arguments exercise run-together letters, `-0` among them when the list is NUL-separated, and the `=` form. I would rather reuse the same fake list than add a second buffer. The expectations then simply double, and the input format stays as it is. For that, `OpenList` has to reset `g_listAt` to 0 so that each open reads from the start.

For closing, a counter `g_listsOpen` goes up on each open and down on each close, and the final check requires it to be zero. This catches a list left open after its turn, and also more closes than opens. With two lists this is the leak I most want to catch, since the code that opens the next list is new.

The name count has to follow the tool's new rules, but only for lists of lines. If the list starts with the three bytes EF BB BF, counting begins after them; NUL-separated lists get no such skip. A CR immediately before a found separator is not part of the name. So a line that is only CR counts as empty. A CR on a final entry with no LF after it stays, because the check requires `end < g_list.size()`. The count of entries starting with "?" must also skip the byte order mark. Otherwise a list opening with the mark and then "?" would be miscounted, so I count over `g_list.substr(bom)` with the separator prefixed. With the list given twice, both counts double.

The status check stays as it is: at most 1, 0 when there are no names, and 1 when any "!" or "?" appears. The stderr check now compares against the doubled count. Two empty lists should still give status 0, as the new usage text says. The header comment needs the new bit described, and its summary should say that lists are released too.

What this pins down:
- Each list is read whole and from its start.
- Run-together letters and `--files-from=FILE` are parsed as options, not taken as names.
- A byte order mark is taken only at the very start of a list of lines.
- CR LF is trimmed only before a real new line.
- Every list handle is closed, including on the paths where a check ends early.

I'll still need a look at whether the earlier arguments already pass `-0` when `nul` is set. If so, the repeated 0 in "-0of" should be harmless. I also need to confirm that the extra `-o` and `-f` cannot change any of the counts the harness checks.